Calls to Seg_FindBelow pass their third argument as a bare literal or a per-routine constant, such as 1000 or kFloorSearch. This hides what the argument means and lets call sites drift apart. Every caller should use one shared, named value meaning "search any layer."

Today the blast init finds the floor under its placement with Seg_FindBelow(rx, ry+32, 1000) and falls back to ry+160 when nothing is found. The 1000 is unexplained. Elsewhere the same argument appears under different local names: kLeverFloorRange, kFloorSearch, kSegSearchLimit, kGateFloorSelector. The Skrith boss init also passes a bare 1000. As I read it, this argument picks which segment layer to accept rather than setting a distance. I'm inferring that from the callers, so it still needs a check against the search routine itself. A shared kAnyLayer constant in a common segment_search header names that intent once, so the literal doesn't get copied again.

In this file I include that header and swap the 1000 for kAnyLayer. The fallback and the min-of-Y1/Y2 floor stay as they are. The other callers change the same way, including the Seg_FindAbove call in the Umbrasi boss. kAnyLayer has to equal whatever value these sites relied on before, or behaviour shifts. The Skrith boss's other searches, Seg_FindAbove with 0 and Seg_FindLeft with 20, keep their own values. A test should pin that the blast's stored floor is unchanged on a level with a segment below the placement, and that it falls back correctly when there is none.